When the system cannot create a thread, a crawl run or one of its fetch workers is left in a state that never ends. TScraper::Start lets the thread-creation exception escape after marking the run as started, so IsLive stays true and the window or console waits forever. A worker in that spot stays in RunningList and stalls its phase. Such failures should end cleanly, and tests should be able to force them.

Today TScraper::Start sets started_ and then constructs a std::thread directly. If that constructor throws std::system_error, the exception leaves Start, but started_ is already true and shared_->ended is never set. Anything that waits for the run's end, such as the window's shutdown or the console, waits forever. The worker's Start has the same flaw. The caller has already put the worker in RunningList, so a failed thread leaves it there and the phase never collects it. I want Start to return bool. On failure it marks the run ended, as a run that ends before its first report does, and returns false. The worker fails its job at once with result -1 and an "ERROR " status, moves itself to FinishedList, and marks itself ended, so the phase treats it like any failed request. To do that I split MoveToFinished and MarkEnded out of Body and the thread lambda.

Failure can't be provoked with a real std::thread, so the environment and WorkerSettings need a ThreadStarter hook in the platform header. When it is empty it falls back to std::thread. The run passes env_.startThread down to its workers. The header comment also needs updating: the window keeps a run until Join(0) shows its workers have ended, not just until IsLive turns false. Tests should pin two things. A failing starter makes Start return false and leaves IsLive false. A failing worker starter yields a finished job with result -1, and the run then reaches its end.